The pixel-by-pixel image comparison used by the diagram painter tests exists only as a local helper inside that one test file. The new tests for the window's picture context menu need to compare a saved or copied picture with a painted one in the same way: by colour alone, ignoring format, alpha and colour space, and reporting -1 when the sizes differ. That comparison should live in the shared test support. Every test that compares pictures should then use the same definition of "same picture" instead of each file keeping its own copy.

The painter test file has a file-local function called Differences. For two images of the same size, it counts the pixels whose colour differs once the alpha byte is masked off. If the sizes differ, it returns -1, so an EXPECT_EQ against 0 fails rather than passing by accident. The tests for PaintDiagram and SurfaceFill rely on it in several places. It is checked against Expected, against the cached DiagramTemplate, against an earlier PaintDiagram result, and against a copy taken before a fill that should have changed nothing.

The need comes from the new picture-menu tests. They check that the clipboard image and the saved PNG match what PaintDiagram produces. A PNG read back from disk may come in a different QImage format than the Format_RGB32 picture the painter returns, and it may carry alpha. So those tests need exactly this colour-only comparison. Copying the function into a second test file would give two definitions that could drift apart. I would rather have one.

The shared helpers already sit in the testing support module, in namespace rivo::testing, next to IsWhite, CirclesAt and FindWhiteAreas. The painter tests already pull those in with using-declarations, so the comparison belongs there. I'm giving it a more descriptive name, DifferentPixels, because a bare "Differences" reads ambiguously once it is visible outside one file. The header comment will state the contract: colour only, not format, alpha or colour space, and -1 for different sizes. I'm keeping the body exactly as it is, with the same 0xFFFFFF mask and the same nested loop. That way the painter tests keep the meaning they have today, and moving the function cannot loosen or tighten any assertion.

In the painter test file, the local definition goes away and I add a using-declaration for rivo::testing::DifferentPixels next to the others. Every call site switches to it. These are the fill test, the three clean-template checks, the check where the 7×3 Indexed8 input turns into a 400×400 RGB32 picture, the template-untouched test, and the SurfaceFill bad-start loop. The Indexed8 case is worth a thought. After painting, the image has already been converted, so the size check and the colour mask behave the same as before. If the conversion were missing, the sizes would differ and the call would return -1, which still fails the assertion. CountColour and the other local helpers stay where they are, because nothing else needs them yet.

The edge cases are the ones the helper already covers: a size mismatch gives -1, not a count, and pixels that differ only in alpha count as equal. Null images have size zero, so two null images compare equal with a count of 0. That seems acceptable, but the menu tests should probably assert that the picture is non-null on their own before comparing. QImage::pixel on formats with a colour table returns the resolved colour, so mixing formats stays meaningful.

For tests, the existing painter tests already pin the behaviour down. They should all still pass unchanged, which is the real check that the move preserves meaning. The new menu tests then use DifferentPixels to assert that the clipboard image and the reloaded PNG differ from PaintDiagram's output in 0 pixels. That confirms the helper handles a format change on the round trip.